When an SVG textPath carries a layout attribute that only restates the SVG default, for example side='left', the importer still gives up on following the path, keeps the text as written, and warns. Only values that really change the layout should cause that fallback. The warning should also say which value was found.

Right now ReadTextOnPath loops over side, method, spacing, lengthAdjust and textLength. If any of them is present, it calls keepAsWritten, whatever the value is. A file that writes side='left' or method='align', which is how the host lays text anyway, therefore loses its path text without need. I'll pair each name with the value the host already matches: left for side, align for method, exact for spacing. I'll compare that value against the trimmed attribute. textLength and lengthAdjust get no such value, so their presence still forces the fallback. Listing the accepted values in a table, instead of writing special cases inside the loop, keeps the names and their defaults side by side. The warning text will now include name=Quote(value), so the user can see what blocked the path.

Tests should pin down both directions. The foreign textPath test gains side='left' and must still read with no warnings. The cannot-be-followed table gains a case with side='right', which must be kept as written with a single warning.